When a report draws a dotted or dashed rule and it is exported to EMF or WMF, a horizontal or vertical rule does not come out as one styled line. It comes out as a run of short solid segments, one for each mark. The exported file then no longer says the rule is dotted. Editors show dozens of separate lines where there was one, the file grows with every mark, and diagonal rules behave differently from straight ones. A styled rule should be exported like every other line: a single line drawn with the report's pen style, for the reader to render.

Right now TQREmfRecorder::LineTo special-cases styled pens. When gdipaint::DashPattern returns a non-empty pattern for the pen style, and the line is non-empty and purely horizontal or vertical, it stops recording a line with a styled pen. It walks the pattern and writes one EMR_MOVETOEX/EMR_LINETO pair per mark, using a solid copy of the pen whose width is raised to at least 1. To know where each mark starts, the recorder keeps a second current position, `position`, alongside `pendingMove`. It clears `pendingMove` afterwards and puts it back only when the last mark stops short of the line's end.

That was done so LibreOffice would draw the same dot period as our preview. The cost is that the exported file records appearance rather than intent. A dotted rule becomes an unrelated set of solid strokes. The number of records grows with the rule's length. Anyone editing the picture cannot restyle the rule. The rule is also inconsistent: a diagonal dotted line still goes out with its styled pen, so only axis-aligned rules are rewritten. I would rather record what the report drew and accept that each reader renders dots its own way, as the old comment already admitted LibreOffice does.

So LineTo goes back to its plain path for every pen: UsePen(Pen), flush any pending MoveTo as EMR_MOVETOEX, then EMR_LINETO. With that, the `position` member has no job left, because `pendingMove` already covers the reason MOVETOEX is deferred. It goes from Impl, and MoveTo only sets `pendingMove`. The include of QRGdiPaint.h was there only for DashPattern, so it goes too. PenStyleCode is probably still used when the pen object is written, so it stays. DashPattern itself probably still serves the player and should not be touched from here.

I considered the alternative the code hints at: keep the splitting but extend it to diagonals, or make it optional. That would deepen the same trade-off, plus a switch nobody asked for. It would still leave the WMF path emitting geometry in place of a pen style. Writing the styled pen once is simpler and keeps the record stream short.

Some edge cases need a look. A zero-length line with a styled pen no longer skips to the split branch, but it never did, because `from != QPoint(x, y)` excluded it, so nothing changes there. Pen.Width of 0 with a styled pen is no longer forced up to 1. The styled pen is written as the report set it, and how a reader treats a zero width is its business. Consecutive LineTo calls again chain through the reader's own current position, as solid lines always have.

The test dottedRuleKeepsItsPatternInReaders no longer describes the intended behaviour. It rendered the page through TQREmfPlayer, counted marks on the darkest row, and demanded that LibreOffice's rendering of the EMF and WMF match our preview's mark count and period. With the reader drawing its own dots, that match is not expected, so the test, the Marks/MarksOfDarkestRow helpers and the QPainter and TQREmfPlayer includes go. The remaining export tests for multi-page output and text through emf2svg should keep passing. A test worth having would pin that a dotted LineTo records a single MOVETOEX/LINETO pair under a pen carrying the dotted style, horizontal or not.